A transaction database stores an outgoing message's container before the caller gives it a destination. If a repeated request arrives in that window, the stored answer is sent with no destination. Every stored container should already know where it is going.

Today processSend in SipTransactionDB takes only the message. It builds the container, stores it for the transaction unless it is a provisional response, and returns it. The transceiver's sendRequest and sendResponse call setDestination on the container only after processSend returns. The container is already reachable from the store by then. So a repeat received on another thread can be answered with a container whose destination is still empty, and that could send the answer to the local machine.

I'll pass the destination into processSend so the implementations set it before storing the container. I'm giving it a default empty HostAddress so other callers keep compiling. The overrides in SipSentRequestDB and SipSentResponseDB need the same signature. The transceiver should hand over an already resolved address so no later step changes the stored one. A test should check that a container returned or served from the store already has the caller's destination.